The lazy tree control has no drag and drop. A press on a node never starts a drag. The tree cannot be a drop target even with OLE drop acceptance turned on, because its register and revoke hooks are empty stubs. Nodes dragged between trees, or within one tree, go nowhere. Owners need to decide which nodes may be dragged and what a drop over a row means, and to carry out the drop. The tree should open collapsed targets while the user hovers over them and mark the drop target visibly. An error raised by a drop handler should reach whoever started the drag.

Today the tree handles mouse input, selection, clipboard and editing, but drag and drop is only placeholders. HandleMouseDown hard-codes autoDrag to false with a comment saying nodes are not dragged yet. RegisterDropTarget and RevokeDropTarget are empty inline virtuals labelled as waiting for a drag manager. WM_DESTROY revokes only when toAcceptOLEDrop is set. ProcessOLEData can already move nodes from a source tree, but it only ever uses the source's sorted cut/copy set. So there is a clipboard-shaped data path, and nothing to drive it from a drag.

I want the class to own a drag manager (an ILTDragManager made on first use, which the owner can replace through OnCreateDragManager) and a drag image. I also want a pair of states, tsDragPending and tsOLEDragging, with Dragging() reporting either one. The start is manual. DoBeforeDrag asks OnDragAllowed, and HandleMouseDown sets autoDrag when the owner allows it and the press is not on a cell. A press during a running drag counts when it is off a cell or toFullRowDrag is set. After selection handling, if autoDrag holds and a button is down, BeginDrag(false, -1) arms the pending drag. WM_MOUSEMOVE then starts DoDragging once the pointer has moved at least dragThreshold_ from lastClickPos_ on either axis. I prefer this over starting the OLE loop straight from the button press, because a plain click should still select without entering a modal drag.

The target side mirrors the usual IDropTarget steps. DragEnter, DragOver, DragLeave and DragDrop receive screen points and are called by the manager. They convert to client coordinates, work out a TDropMode, and forward to OnDragOver and OnDragDrop. With OnDragOver unassigned, nothing is accepted. Hovering a collapsed node with children arms a window timer, kExpandTimer, and WndProc routes it to DoDragExpand. Painting needs the drop target too. PrepareCell takes the DropTargetColor and DropTargetBorderColor colours for the target row when the mode is dmOnNode or the row is selected. With toShowDropmark set, the row also gets a mark from DoPaintDropMark. RepaintDropArea and UpdateWindowAndDragImage redraw under the drag image so it does not leave trails.

Exceptions need care. A drop handler runs inside DoDragDrop's COM loop, and throwing across that boundary is not acceptable. I therefore catch the exception into dropException_ and rethrow it from DoDragging once the loop returns. The drop can belong to another tree in the same process, so that tree probably has to hand its exception back to the source. The details still need a look.

The dragged nodes live in dragSelection_, which holds topmost nodes only. ProcessOLEData should use DragSelection() while the source has tsOLEDragging set, and the cut/copy set otherwise. Otherwise a drag would move whatever was last marked for cut. A node can be deleted or moved during the drag. ForgetNode therefore calls ForgetDragged, and DoNodeMoved is overridden so the list never holds a stale pointer. WM_DESTROY should call RevokeDropTarget unconditionally and let dropTargetRegistered_ decide whether anything needs undoing, since the option may change after registration. The defaults are copy and move allowed, a complete image, and a 200 by 350 size for it.

Tests should pin down several things. A click on a node the owner refuses never leaves the pending state set. Movement below the threshold does not start a drag. A move within one tree moves exactly the topmost dragged nodes in order. Deleting a dragged node mid-drag removes it from DragSelection(). An exception thrown in OnDragDrop comes out of DoDragging. Destroying a tree that never registered a drop target revokes nothing.